The JSON-RPC line parser carries its own copy of the bracket-scanning check that the shared JSON support code already has. The two copies already treat stray closing brackets differently. One shared pre-parse check should cover both nesting depth and batch size, so they cannot drift apart.

Today `parseLine` calls a private `withinLimits` that scans brackets and commas outside strings. It rejects nesting past `maxNestingDepth` and top-level arrays with more than `maxBatchMembers` members. The shared `jsonNestingWithinBound` does the same depth scan but never lets depth drop below zero. The private copy decrements unconditionally, so leading closing brackets buy it extra room. The only thing the shared function lacks is member counting, so I'll add an optional array-member cap to it rather than keep a second scanner.

The cap defaults to the largest `std::size_t`, which keeps existing callers and the span overload on depth alone. That needs `<cstddef>` and `<limits>` in the header. Counting works as before. The text is an array if its first non-whitespace character is `[`. Only commas at depth 1 count, and the count starts at one. I still need to check that the shared depth bound matches the `maxNestingDepth` the parser used.

Tests should pin down several cases:
- A batch of exactly the limit passes, and one more member fails.
- Commas inside strings or nested containers are not counted.
- A top-level object with many commas is not limited.
- Leading closing brackets no longer allow deeper nesting.